The test fixture that copies the built stridewell executable into a temporary program folder copies only the binary. The program now loads modules from shared libraries built next to it, so the copied executable cannot find them and the tests break. The fixture should reproduce the build's layout.

ProgramFolder's constructor copies STRIDEWELL_EXECUTABLE into the temporary folder as "stridewell". It then copies exercises.lst and the contents of the starter Circuits directory. The program probably locates its modules relative to its own location, as shared libraries with a libstridewell_ prefix sitting beside it. A copied executable with none of them next to it therefore fails to start or behaves differently. The fix is to copy those libraries from the executable's parent directory, taken as STRIDEWELL_EXECUTABLE's parent_path, into the same folder.

I filter on the filename prefix with rfind(..., 0) == 0 and do not copy the whole build directory, which holds object files, CMake state and test binaries. I also avoid hardcoding each module name, so new modules get picked up without touching the fixture. Subdirectories are not expected to match. Platform library suffixes do not matter because only the prefix is checked, though it is worth confirming the build really emits that prefix everywhere. A test should show that a fixture-launched stridewell loads its modules.